The main window is hard to use with a screen reader. Its buttons, the Express Delete file field, the level meter, the job list and the two status lines have no usable accessible names or descriptions. The text labels that sit next to fields are not tied to them, and the status lines are not announced when they change. Each control in the main window should have a clear name and a short description of what it does. Labels should be linked to their fields, and the Level radio group should be named. Both status lines should be reported to assistive technology as status lines.

Today CMainDlg::OnInitDialog sets the window title from kWindowTitle, registers itself as the main window, and goes on to the start-up branch. Nothing in it gives the controls accessible names. A screen reader therefore hears the raw control text, or nothing for icon-like buttons such as minimize and close, and for the level meter. The Express Delete and Task Manager status texts change over time, but they look like any other static text.

Other dialogs are getting the same treatment through a shared helper header, framework/AccessibleNames.h. CTraceSweepDlg drops its ad hoc setAccessibleName call on the combo, and the progress dialogs replace NameProgressControls. I will follow the same pattern here: a private nameControls() called from OnInitDialog right after the title is set. It uses NameWindow for the dialog and one NameControls table that maps IDC ids to an optional name and an optional description. SetBuddy links a visible label to its field by the label's text, LabelRadioGroup does the same for the level radios starting at IDC_LEVEL_FAST, and MakeStatusLine covers IDC_EXPRESS_STATUS and IDC_TASK_STATUS. A table keeps every string in one place for tr(). Scattered per-control setAccessibleName calls would drift from the other dialogs.

Where a button's visible text already reads well (Options, TraceSweep, Browse..., Add Job), I leave the name empty and give only a description, so the visible text stays the name. Icon buttons get explicit names: Information, Minimize, Quit. The buddy lookups match on literal label text such as "Select a File...", "Level:" and "Task Manager". That is fragile if the resource text changes, so the helper should probably not fail when a label isn't found; I still need to check that. The level meter gets a name only, because it is decorative.

The header needs the new AccessibleNames.h include and a declaration for nameControls. A test should open the main dialog and pin down three things: the accessible name and description for a sample of ids, IDC_CLOSE named "Quit", and the job list's label relation. It should also confirm that both status widgets report a status role.